Several SQLite repository files each declare their SQL texts and column positions under the same short names in anonymous namespaces, such as kList, kInsert and an unscoped Col enum with kId and similar members. When reading or grepping across repositories, or if these translation units are ever combined, the names give no hint of which table they belong to and could collide. The names should say what they refer to, and the column positions should be scoped to their entity. Behaviour must not change.

In the redaction policy repository, the list query is named kList. The column positions come from an unscoped enum Col whose members kId, kScope, kJsonpath, kAppliesTo and kCreatedAt leak into the anonymous namespace. read_policy uses those names to read each column of a row, and the list method prepares kList. The loops, messages and skill-pack stores use the same generic names for their own SQL, so one identifier like kList means something different in each file. Nothing is broken today, because each set sits in its own anonymous namespace. The cost is readability, and a clash if the files are ever merged into one unit.

I want this file to follow the same scheme as the others. The query becomes kListRedactionPolicies. The columns move into a struct PolicyCol that wraps an anonymous enum of int, so call sites read PolicyCol::Id and so on. I choose a struct around a plain enum over an enum class because read_uuid, get_text, read_text_list and read_timestamp take int column indices. Plain enumerators still convert to int without casts, and the struct keeps them out of the surrounding namespace. The enumerator order has to stay Id, Scope, Jsonpath, AppliesTo, CreatedAt to match the SELECT list. The SQL text itself, including the wildcard-last ordering, stays as it is. The existing list tests should still pass and confirm that fields map correctly and that the '*' scope sorts after specific scopes.